In the mat editor, clicking a mat in the topic list does not show its activities. The activity list stays as it was, no activity is shown, and the activity buttons do not follow the selection. Deleting a mat also leaves stale rows in the activity list. Selecting a mat should fill its activity list, select and show a row, and keep the activity buttons' enabled states in step.

Right now TopicListboxClick shows the mat with ShowMat, refreshes buttons and the mat ID label, and stops there. ActivityLB is never filled from the selected mat. DeleteMat clears TaskListbox and ActivityMemo but not ActivityLB. UpdateButtons handles the mat and save buttons only. The activity routines (list fill, show, button states, media player) are going into their own source file, declared in the header. So this file only needs to call them at the right points. On a topic click I call FillActivityList(mat). If the list has rows I select row 0 through the private SelectActivityRow. Then I call ShowActivity(mat, currentRow - 1), because row 0 is "none", the mat itself, which maps to index -1.

UpdateButtons calls UpdateActivityButtons, so every button refresh covers the activity actions too. DeleteMat clears ActivityLB alongside the task list. The FormCreate comment about the media player now points to MediaPlayer(), which creates it on first use. The existing button-state test adds two activities to every mat and sets the activity row after the topic row. That order matters now, since a topic click refills the list. The test should check that NewAct1 and the move and delete actions follow the selected row, including the "none" row and the last row.